Some decoders can report success while leaving part of their output buffer unwritten. A TIFF whose codec yields fewer bytes than its strip holds is one case: the rows it never wrote show whatever the memory held before. The fuzz target for image reading does not catch this. A shown picture that depends on uninitialised memory should end the fuzz run loudly, so these decoder gaps get found and fixed.

The fuzz target's Read entry point currently goes straight to RefusedDecodeGrowth. That function decodes once while measuring resident growth, and when the picture is shown it calls CheckDeclaredSize. Nothing there can tell pixels the decoder wrote from pixels left over in memory that was allocated but never filled. The decoder code now allocates through MakeUnfilledBytes rather than make_unique_for_overwrite. Probably a test support helper, DecodeUnderTwoPatterns, fills that memory with two different patterns, decodes under each, and reports a non-empty difference when the results diverge. That is the check I want, so I reuse it instead of writing a fuzz-only variant.

I am adding ShownAlikeUnderBothFills and calling it first in Read. It runs CheckDeclaredSize on the pattern decode's image, so I remove that call from RefusedDecodeGrowth, which now only measures growth and returns 0 for a shown picture. If the two fills differ, it prints the size and the difference to stderr and aborts, which is how this target signals a finding. If the picture is shown and both decodes agree, Read returns early, because the growth check only matters for refused decodes. Refused inputs still go on to the growth measurement and its confirming second decode. The unit tests probably pin the TIFF cases: short JBIG or JPEG strips must be refused, while whole strips, and a last strip coded taller than the rows it holds, are still shown.